A PostgreSQL query that returns a very large result, say a million rows, should not make the DBA hold every row in memory before it writes the response. Today nothing checks this, so a change that buffers whole result sets could get in unnoticed, and users running big exports would pay in memory. The DBA's peak memory should stay bounded, well under 64 MiB for a million-row query, while the response still carries the full row count and the last row's text.

The Postgres tests already run the DBA's /exec path on a request file and parse the response, but none of them measures what the process costs. I want one that pins memory down. The query is generate_series over a million rows with a label column. QueryTimeout goes up to 120 so the run is not cut short. The risk I am guarding against is a result set gathered in full before it is written out. Whether the engine streams today, through single-row mode or a cursor, still needs a look. If it does not, this test will fail until it does.

Measuring inside the test process would mix the DBA's memory with the harness's, so I fork and execl DBA_EXECUTABLE as a child. Then wait4 gives me its rusage, and ru_maxrss is the child's peak alone. On Linux that figure is in KiB, which is why I compare against 64 * 1024. I print the number so anyone tuning the bound can see it. The child calls _exit(127) if execl fails, and the parent asserts a normal exit with status 0 before it trusts the figures. That needs sys/resource.h, sys/wait.h and cstdio.

A low peak alone would also pass if rows were dropped. So I check that the response has no error text, that the row count the test reads through word(5, 2, 4) is 1000000, and that record 7's data contains the final row laid out as "1000000  row number 1000000\r\n". Together these show every row arrived while memory stayed bounded.